The settings tests still reach into the settings window through its public member pointers, such as form->Settings->SpdBtnM1Snap2Min. This ties the tests to the window's internal layout. The marker and info-view controls should be found by object name instead, as the other settings pages already are, so the window can keep its controls private.

Today the LoadedSettings test reads the three snap buttons through public members of the settings form: SpdBtnM1Snap2Min, SpdBtnM1Snap2Max and SpdBtnM2Snap2Max. The other page tests already use Control<T>(page, "Name"), which finds a widget by its object name. The marker and info-view controls are probably being moved onto their own MarkerPage and InfoViewPage. After that move, the direct member access no longer fits, so every test that touches them has to switch to the name lookup.

I use Control<TSpeedButton>(form->Settings, "SpdBtnM1Snap2Min") and the matching calls for the other two buttons, keeping the same object names. The test stays exactly as strict: M1 snap-to-min is down, M1 snap-to-max is up, and M2 snap-to-max is still down after loading "SnapMarker1ToMax" = "0". The same rewrite is needed in the shown-keys table, the marker tests and the plot-mouse tests. The lookup only succeeds if each widget's object name is set to exactly these strings, so that still needs checking on the new pages.